The second variant of each end mark (the point style's second path, end-mark sets 2 and 3) is placed in the same direction as the first, so the two paths lie on top of each other instead of crossing. The second path should sit a quarter turn from the first, consistently for every kind of dimension.

Today DrawLocalRadius places both d.EndMarks[0][0] and d.EndMarks[2][0] at the same point with the same direction, which is computed from atan2 of the back vector, plus kPi when the mark sits outside. The straight, circle, arc, angle and offset drawing code does the same: the variant is given exactly the first mark's direction. The point style's second path therefore overlaps the first and gives no cross. A one-off "+ kPi/2" in each caller would spread the rule across several files and invite drift. So I am adding a single shared helper, EndMarkSetDirection(set, direction). It gives the quarter turn for kFirstEndVariant and kSecondEndVariant and leaves sets 0 and 1 alone. Here I call it with set 2.

Every other place that lays a variant mark has to go through the same helper, including PlaceEndMarkPair and the loops over kEndMarkSets. Inside the loops the set index chooses the rotation. The outside flip still applies before the quarter turn is added. A test should check three things: the local-radius variant mark comes out at the base direction plus π/2, the primary mark keeps its direction, and the outside case rotates from the flipped angle.